The test AClosedPipeEndsQuietlyEvenWithTheSignalIgnored can fail or flake even when tagwerk-cli behaves correctly. With SIGPIPE ignored, the feeding seq and sed commands may print their own broken-pipe complaints. The test should judge only whether the CLI itself stays quiet.

The case runs `trap '' PIPE` and then pipes `seq 5000 | sed` into `"$CLI" show --files-from=-`, which feeds `head -n 1`. The ignored signal is inherited by every process in the pipeline, not just the CLI. Once head exits and the CLI stops reading, seq and sed get write errors instead of being killed. Tools like sed probably report that on stderr, and the exact text depends on timing and on which implementation is installed. That text ends up next to the expected "tagged.mp3\n", so the test can fail for reasons unrelated to the code under test.

I wrap only the producers in a subshell and send their stderr to /dev/null. The CLI's stderr stays captured, so a broken-pipe message from tagwerk-cli would still fail the test. I don't want to drop the trap, and I don't want to silence stderr for the whole command, because either would remove exactly what this case checks. The expected exit status 0 and output stay the same.